Every benchmark in the suite carries its own identical copy of the percentile helper. The two "Multi Factura" benchmarks, for sales delivery notes and for work orders, also repeat the same block of code that runs the invoicing batch and times it to the first preview prompt. Because of these copies, any fix or change to how we measure has to be made in many places by hand. The measurement code should exist once, so that all benchmarks measure and report the same way.

Right now this sales bench defines `percentil` inside its anonymous namespace. The other benches keep the same four-line copy. After it loads the pending notes into `List1`, it builds a `ScriptedModal`. That modal answers Yes to the first prompt, then queues one `answerWith` per pending note. Each of those callbacks counts into `previas`, and on the first call it stores `reloj.nsecsElapsed()/1e6` in `hastaPrimera`. The bench then clicks `CmdFacturar` and calls `verifyDone`. The work-order bench has this same block, differing only in which table it counts afterwards.

I plan to move both pieces into a shared `medidas.h`: `percentil`, plus a helper `facturarLote(button, count)` that returns a small `Lote` struct holding `previas` and `hastaPrimera`. I'm choosing a helper over a macro or a copy that lives only in the fixture. It keeps the scripted answers and the clock together and returns plain values, so the printf stays as it is. The helper has to start its own clock right before the click. It must also keep the initial value of -1 for `hastaPrimera`, so that "no preview ever came" still shows up in the output. Each file then includes `medidas.h` and drops its local `percentil`. The defining file has to keep any `<algorithm>` use it needs.

A few things to check. The helper takes the count as an int, so `pendientes.size()` has to be converted explicitly. I should confirm that no bench depended on `reloj` being restarted here for later timings. Once this is done, the output line of both Multi Factura benches should be byte-for-byte the same format as before. The invoice count and the preview count should still match the batch size.